Today, a search query that contains Arabic vowel marks (harakat) never matches any verse. The matcher simply gives up on such queries. Users who type a vowelled word, or paste one from a verse, get no hits even though the word is plainly there. Searches with vowel marks should find the verses that contain that vowelled form. This should work both with and without the letter-variants option.

Right now the SearchMatcher constructor records whether the query carries a mark in hasMark_. Matches then returns false as soon as that flag is set, so a marked query can only ever fail. The fast paths, ContainsPassingOver and the folded buffer comparison, work byte by byte with dropped_ and fold_ tables. Those tables treat marks as bytes to skip, so they cannot express "this mark must be present here". Patching those tables would be messy. The shared marked-matching helpers in marked_match.h already do this work on decoded text: QueryForm prepares a query, TextForm prepares stored text, and FindMarked searches one for the other. IsSearchMatch and the detailed-verse highlighter are moving onto those same helpers.

So I keep the byte paths for unmarked queries. When the query has a mark, I build the marked query once in the constructor from the decoded Windows-1256 query, which means remembering letterVariants_. Each Matches call for a marked query then runs FindMarked on TextForm(stored, false, letterVariants_) from offset 0. An empty query still matches everything, and YieldToUi still runs first. Tests should check three things: a vowelled query matches a verse with the same marks, it does not match one with different marks, and the behaviour is right with the letter-variants option both on and off.